The stock area's tables (buy price types, buy prices, stock places, inventory, storages, bookings and item reports) are never declared when the host area schemas are registered. They are also missing from the list of known area schema names. Until they are, the stock features, and modules that depend on them such as manufacturing, cannot rely on these tables existing and being recognised like the other areas' tables.

Right now RegisterAreaSchemas calls one declare function per area: number circles, XML import, sales and the others before them. AreaSchemaNames returns a flat list of schema name constants that ends with XMLImportLinksSchema. Stock has no entry in either place, so its schemas are neither registered with the TDBFieldSchema registry nor listed by name. Manufacturing is starting to reach into stock through article sources and stock notifications, so this gap now matters.

I follow the existing pattern exactly. I include the stock area's ArticleStock header, call DeclareStockSchemas after DeclareSalesSchemas, and append the seven stock schema constants to the list, from BuyPriceTypesSchema through ItemReportsSchema. I prefer this to having stock register itself from its plugin, because registration here is central and should not depend on plugin load order. I still need to confirm that DeclareStockSchemas and those constants exist in that header with exactly these names. I also need to check that nothing depends on the list's order. A test should confirm that every name in AreaSchemaNames is declared in the registry after RegisterAreaSchemas runs, and that no name appears twice.